Printing from the command line does not work where there is no display. A print service or script that starts the viewer in print mode has it abort at start, because there is nothing to open windows on. Even when it does start, every report also pops up a message box that nobody can see or close. Reports written to the error stream carry file names as they are, so control characters or non-UTF-8 bytes reach the terminal, and file names on the command line that are not UTF-8 lose bytes. Headless print runs should just print, report readably and end.

Today `main` turns each argument into a string with `QString::fromLocal8Bit`, parses the command line, and then always builds a `QApplication` on whatever platform Qt picks. In print mode, `printFromCommandLine` hands `runPrintTo` a `showMessage` hook that writes the text to stderr and then always calls `showMessageBox`. Without `DISPLAY` or `WAYLAND_DISPLAY`, the platform plugin fails and the program aborts before the hook matters. If someone forces an offscreen platform, the message box probably waits for a click that can never come, so the run hangs instead of ending.

For the abort, I set `QT_QPA_PLATFORM` to offscreen just before creating `QApplication`. I do this only when the command line is in print mode, the user has not set `QT_QPA_PLATFORM` themselves, and neither `DISPLAY` nor `WAYLAND_DISPLAY` is set. An explicit platform choice still wins, and interactive starts are untouched. I also considered catching the failure or switching to a `QCoreApplication`. Printing still needs a GUI application for painting, so choosing the offscreen platform through the environment is the smallest step and keeps the same code path.

For the message boxes, `printFromCommandLine` asks the running platform whether a person can see windows. I treat "offscreen" and "minimal" as invisible. I read `QGuiApplication::platformName()` rather than my own environment check, so a user who picks offscreen by hand gets the same behaviour. I capture the answer once, before building the hook. When windows cannot be seen, the error stream is the only report. With a display, both the stream and the box still get it, as before.

The stream text needs care. File names can hold control characters or bytes that are not UTF-8, and those should not reach a terminal as they are. I add a small `printableText` helper that goes through `localFileName` and `printableFileName` from the shared local file name code. I also prefix each line with "planora: " so a calling program can tell whose output it is. The box keeps the raw text, since a dialog is not a terminal. For the same reason, I read the arguments with `fileNameFromLocal` instead of `fromLocal8Bit`, so every byte survives and the print path opens the file the caller actually named. This relies on the shared helpers round-tripping such names, which I still need to check against their implementation.

Tests should cover four things. First, a print run with `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` all unset starts, reports an unreadable file on stderr with the "planora: " prefix, and exits without hanging. Second, a file name with a control character or an invalid UTF-8 byte appears escaped in that output. Third, such a name given as an argument is still found on disk. Fourth, an explicitly set `QT_QPA_PLATFORM` is left alone.